The ranking, tournament ranking, player profile and friend scenes each define their own "no answer" callback. All it does is log a warning, and it is passed by hand to every request. This is repetitive boilerplate, and timeouts end up handled in slightly different ways from scene to scene. These scenes should rely on the shared default timeout handling for their requests instead of carrying private copies of it.

Right now every `Send` call in these scenes passes a reply handler plus its scene's own `OnNoAnswer` member, or a lambda calling it. That member only logs a `LOG_WARNING` line, and the text varies slightly between scenes: `VXScene_tournament_ranking`, `VXScene_ranking`, `VXScene_profile_player` and `VXScene_friend`. None of them does any recovery. I see two options. I could keep them and merely unify the message, or I could drop them and use the `Send` form that takes only the reply handler and options, which probably falls back to the scene's default timeout handler. I prefer dropping them: it removes four near-identical members and their header declarations, and future scenes won't copy the pattern. I should confirm that the default path still reports a missing reply, since the per-scene warning goes away.

One edge case is `VXScene_friend::PostCentral`. It passes `SceneReplyHandler()` and a lambda calling `OnNoAnswer`, not member pointers. I'll replace that lambda with `SceneTimeoutHandler()` so the call keeps the same shape. I also need to search for any remaining callers of the `OnNoAnswer` members before removing them. A test should check two things: a request that never gets a reply still takes the default timeout path, and the normal reply handlers still fire, including `OnFinished`, `OnRanking`, `OnBoard`, `OnProfile`, `OnLiked` and `OnGiftReceived`.